The database pool's job queue and worker-thread state (the queue, the thread list, the ended count, busy timestamps, the overseer thread and the joining flag) are protected only by a comment like "Under jobs_mutex_". The compiler cannot check any of it. A forgotten lock on one of these members would go unnoticed. I want this state covered by the same compile-time lock checking the project uses elsewhere, so every access is checked. Any place that touches the state unlocked today should be fixed. Behaviour of posting, running, finishing and joining must stay the same.

Today DbPool guards its worker state with a plain std::mutex and std::condition_variable. Waits take predicate lambdas: run_jobs waits for joining_ or a non-empty jobs_, and finish calls wait_for until threads_ended_ equals threads_.size(). run_jobs holds a std::unique_lock across its whole loop. It unlocks by hand to run each job and relocks afterwards. start_thread relies on a comment saying it runs under jobs_mutex_. join sets joining_ under the lock, but then it reads overseer_ and walks threads_ with no lock held.

The header is moving these members to the annotated Mutex and CondVar types and marking them TW_GUARDED_BY(jobs_mutex_). That breaks several spots. The analysis cannot see that a predicate lambda runs with the lock held, so every predicate wait becomes an explicit loop. In finish that means computing a deadline once from Clock::now() plus the wait. It then loops on wait_until while threads remain and the result is no_timeout, and re-checks the count afterwards. A spurious wakeup loops again, and a timeout falls through to the check, so the result still matches the old wait_for with a predicate. The busy count is still threads_.size() minus threads_ended_.

The manual unlock and relock in run_jobs is the other problem, since the analysis follows scoped locks much better than a lock toggled mid-loop. Rather than annotate around it, I split out next_job, a function that takes the lock, marks the thread idle, waits, and either pops a job or counts the thread as ended. run_jobs then just loops calling it and holds no lock at all, and both carry TW_EXCLUDES. Setting busy_since_ to max at the top of next_job replaces the old reset after the job. For the first call it repeats what start_thread already set, which is harmless. The old code cleared the job before relocking. To keep that, the optional lives in the while condition, so it is destroyed before the next next_job call takes the lock.

join needs a real fix, not just annotations. I take overseer_ out under the lock and join it outside. Then I walk threads_ by index, taking the lock to read the size and the element pointer and releasing it before joining. Holding a pointer into the vector after unlocking is fine only because the list stops changing. post starts threads only while not joining_, and the overseer is the only other starter and is already joined. I'll say that in a comment. start_thread gets TW_REQUIRES, and max_threads_ stays unguarded with a note that it is set before any thread starts.

Slot::mutex stays a std::mutex. It is held by a Guard handed to the caller and released outside the function that took it, which the analysis cannot track, and a comment should say so. The other users of the annotation wrappers need the same treatment: the result cache's claim wait becomes a loop, and the robots cache, including the write in create, is now locked. The engine list moves to the shared-lock wrappers. The header drops condition_variable, and any remaining uses of the old mutex header should still be checked.

Tests should build with the thread-safety warnings on and be warning-free. At runtime I'd check that posted jobs all run, and that finish returns false with the right busy count when a job outlasts the wait and true when threads end in time. Join should also return after the overseer has added threads. A job's captured state should be destroyed before its thread picks up the next job.